The scheduler test checking that the longest waiter is passed only within its patience is fragile. Its 200 ms patience leaves little slack on a loaded machine. If the transform that fits is not let through, the test does not fail cleanly: it stalls for 30 s and then blocks for good on the result. I want it to give the same verdict on slow runners, and to end with a clear message when the behaviour breaks.

The test sets `cpuBudget` to 200ms, which the comment calls the waiter's patience. It parks a large waiter behind held memory and sleeps 50 ms. It then expects a 10 MiB transform to be admitted ahead of the waiter, sleeps 300 ms to get past the patience, and checks that a later 10 MiB transform waits. With a 200 ms window, scheduling delay or a busy CI host can push the "early" admission past the patience, so the check reads the wrong phase. The failure path is also bad. If `early` is not admitted, it only gets in once `held` is released, and that release comes after `early.get()`. So `wait_for(30s)` times out and then `get()` never returns.

I raise the budget to 2s and scale the timings after the 50 ms sleep to it. The early transform gets 1500 ms, well inside the patience. The sleep before the late phase becomes 2500 ms, past the patience. The late transform gets 300 ms to prove it is waiting. I keep the idea of patience, and I do not add a test-only hook to bend the clock; wider margins are the simpler fix. On failure I report a named expectation and reset `held`, so the blocked thread and the rest of the test can finish. The test should still pin down both sides: admission ahead of the waiter inside the patience, and `lateAt` still zero past it.